When a student's record has many examinations, the upright (non-flat) labels under the chart points come out too long. They are also cut at the end, which throws away what tells them apart. Names like "2024学年第3次月考", or ones ending in 期中 or 期末, differ at the start and the end. Upright labels should be shorter and keep both ends, so each examination stays recognisable.

Today `PointAxis::fit` wraps labels to the spacing when they lie flat. Otherwise it passes each one through `elided`, which counts characters: past `kMaxUprightChars` (14) it keeps the left part and adds an ellipsis. Examination names share a middle and differ at the ends, in the year and in 期中/期末, so cutting the tail merges distinct exams into identical labels. Fourteen characters is also too tall when the label stands upright. I will measure in pixels with `QFontMetricsF::elidedText` and `Qt::ElideMiddle`, using `labelsFont()` and a budget of `kMaxUprightChars * kLabelPixels`. I will lower the constant to 8. Pixel measurement handles CJK and Latin widths properly, where a character count does not. HTML escaping still happens after eliding, and `uniqueCategories` still runs on the result.

A test should load a long record, for example thirty exams for one student. It should check that all points reach the series, and it should take a screenshot to confirm the labels read cleanly.